The game object exposes each rule table (attributes, skills, races, classes, spells, items, faces, effect types and others) as its own public member. Every dialog, state and test reaches into the game directly for the one it needs. The tables should instead be reached through a single grouped accessor on the game, so the set can be owned and changed as a unit without every caller depending on the individual member layout.

Today the training dialog reads `m_game->m_skills` in `Open` for the skill name and in `refusal` for the skill entry, and reads `m_game->m_attributes` for the governing attribute's full name. The skills page, skill selection dialog, character generation state, inventory state and the tests all do the same with their own tables. Each caller is tied to where the game happens to store each table. I want one accessor, `Tables()`, that hands back the grouped tables so callers write `Tables().skills` and `Tables().attributes`. I prefer this to giving each table its own getter, because the number of tables would make that a wide interface, and the grouping keeps the rule data together.

In this dialog the change is purely mechanical. The null handling for a missing skill entry or attribute name stays as it is, and so do the barred-skill and training-limit checks. Elsewhere, the player's `Attach` call in the test fixture needs pointers from `Tables()`, and `m_packages` probably stays a direct member, since it is not grouped here. The startup test should check that the built-in entries are reachable through `Tables()`, for example that "str" is found as attribute 1 and that skill 20 is named "Stealth".